The image kernels choose between the AVX2 and portable paths through their own processor query and enum. The CPU compositor has a second enum, CpuVariant, and its own support check for the same decision. Two parallel mechanisms can drift apart, and tests have to force each one separately. Use one shared notion of instruction-set variant across blur, defocus, resize and compositing. The SIMD helper header should also sit where it reads as an internal detail.

Right now this defocus/blur file includes "image/kernel_isa.h" and picks its row loops by testing kernelIsa() == KernelIsa::avx2. The body helpers addRowBody and divideRowBody are marked QUIL_SIMD_INLINE, which comes from "image/simd.h". The compositor declares its own CpuVariant enum (automatic, baseline, avx2) and a cpuSupportsAvx2() function. So two enums describe the same choice. I am moving to a single shared header, "image/cpu_features.h", which provides CpuVariant and cpuVariant(). The compositor header will include it and drop its private enum. I am not keeping KernelIsa and adding a mapping, because a translation layer is exactly the duplication I want to remove. The SIMD helpers move to "image/detail/simd.h" so it is clear they are not public API. Their inline macro becomes QUIL_INLINE.

In this file the change is mechanical. The includes change, the macro is renamed, and `avx2` comes from cpuVariant() == CpuVariant::avx2. The AVX2 and base dispatch itself stays as it is. The box blur and resize files need the same edits. The test helper onEveryKernelIsa becomes onEveryCpuVariant, built on forceCpuVariant and unforceCpuVariant. Every test that calls it has to be renamed too. The compositor's `automatic` value probably needs a look, because the shared enum may not carry it. Tests should still pin down that each kernel gives the same bits when forced onto avx2 and onto baseline. They should also check that clearing the forced variant brings back detection.